Producing a bulk table from many large input files with several jobs is slower than it needs to be. Each row's cells are handed back to the one writing thread, and that thread both formats every row into text and writes it, so the workers sit idle while the output is produced. For text tables (CSV and JSON lines) the workers should format the lines themselves, and the writer should only append them. The output file must stay byte for byte the same as a single-threaded run, with or without percentiles, across several blocks and files.

Today the text writer's writeCells builds each line straight into its buffer: JSON lines through jsonLine, CSV through csvField for every cell, with ';' or ',' as the separator and "\r\n" at the end. It flushes once the buffer reaches 1 << 16 bytes. The bulk run sends every row's cells to that one writer, so all of the formatting happens on one thread. The per-block results hold their rows only as vectors of cells.

I mean to split formatting from writing in the writer. lineOf will turn cells into a finished line, writeLine will append a line and flush, and writeCells will become writeLine(lineOf(cells)), so the serial path still goes through exactly the same formatting. lineOf has to be const and must not touch the buffer, because workers will call it from several threads at once. The base Impl will throw for writers that have no lines, and writesLines will let callers check first, since XLSX keeps taking cells. In lineOf I can also write doubles straight into the line with to_chars when exactNumbers is set and the value is nonzero, and swap '.' for ',' in Russian CSV. Zero and the inexact case keep going through csvField. This is the spot I need to watch, because it must produce the same text csvField would for those numbers.

The bulk control then gets a lineOf hook for the workers and a deliverLine hook for the writing thread. The command-line tool, the batch window and the benchmark all set both hooks. The tool and the window do so only when writesLines() says the writer supports it. Blocks still have to be handed on in input order, so the worker output needs to record which file each block came from.

The test should cover many blocks: 5000 companies split 3100/1900 over two files, with one line made invalid by an empty INN. It compares the whole output file from one job using plain writeCells against two jobs using the hooks, both with percentiles off and on. It also checks the read, refused and row counts, and that the file is not trivially small.